The comment above deviationsU95 states twice that its inputs are uncorrelated. It first names the GUM law of propagation with Type A evaluations, then gives the same point again as "the assumption it rests on". It should say it once, with no change in meaning.

The function's comment already cites the GUM twice. It refers to G.4.1 for the Welch-Satterthwaite degrees of freedom, and a later paragraph names the law of propagation for uncorrelated input quantities, with each variance a Type A evaluation from one reading. That paragraph then says "Uncorrelated is the assumption it rests on" and explains the failure case: tones that share a cause of error, such as blocks placed off their tones alike, add their errors and not their squares, and clock_walk.cpp keeps such tones out. The second sentence only repeats the first.

I will merge the two into one sentence: the propagation takes the tones as uncorrelated, the assumption the estimate rests on. The failure case and the pointer to clock_walk.cpp stay unchanged. I also drop the Type A wording, since the Student's t note higher up already covers where the degrees of freedom come from. Only the comment changes, so no behaviour moves and no test is needed.